The playlist can only be kept in the program folder's playlist.lst. Unlike the multitone and Fourier lists, it cannot be saved to a user-chosen playlist file (.lst) or loaded back from one. Users want to keep several playlists and switch between them. The file they save should hold only the entries, in the same layout as playlist.lst but without its selection line. Loading such a file should behave like the other list files. A bad field should be reported, and the values that could be read should be taken while the others are kept.

Today LoadPlaylist reads all kPlaylistEntries pairs of PlaylistPath and PlaylistName and then PlaylistSel. SavePlaylist writes them in the same order. Both are tied to the settings layout, where the selection is part of the file. The Fourier and multitone lists already have user-file variants: LoadFourierList goes through LoadList with a field loader, and SaveFourierList uses WriteFileAtomically over LayoutText. The playlist has no such pair.

I will split the entry loop out of LoadPlaylist and SavePlaylist into LoadPlaylistEntries and SavePlaylistEntries. LoadPlaylist and SavePlaylist then call those and add the selection line themselves. The settings-file layout stays unchanged, and the list-file layout uses exactly the same entry format. The alternative is to reuse LoadPlaylist directly for the list file. That would drag a per-install selection index into a shareable file and change PlaylistSel when someone loads a list, which I don't want. LoadPlaylistList and SavePlaylistList mirror the Fourier pair and get declarations in the header, with a comment. The comment notes that the layout has no selection line and that a trailing selection line is not read. I'll also note at the loader that a failed field read leaves that field as it was and the reads after it still go on.

The GUI side has to offer this. LoadListFile and SaveListFile start returning the chosen path as an optional, probably so the playlist dialog can show or remember it, and LocalPath leaves the anonymous namespace. Tests should pin down a save/load round trip of every entry with PlaylistSel untouched, and a saved file matching playlist.lst minus its last line. A playlist.lst with its selection line should still load its entries. A damaged field should keep its old value while later fields still load.